The sources are formatted inconsistently. Some lines in this demo-output test, and in other files, run well past the width used elsewhere, while other spots are wrapped narrower than they need to be or crammed onto one line. It makes the code harder to read and review, and every small edit risks unrelated reflow noise. I want the whole project brought to one consistent formatting style, with long lines wrapped the same way everywhere. This is purely cosmetic: no behaviour, test logic or output may change.

In this file the long lines are the `kFrames` definition, the early-out test inside `delivers`, the prefix-and-extension check that returns `readFloatWav` for a track's WAV, and the `fitTone` call in `TracksWithoutABusCarryTheirInput`. Each sits on one line far wider than the code around it. The other files have the same trouble, and also the reverse: `getParameter` is spread over three lines though it fits on one, and `clampCoord` and the `printReport` printf calls are wrapped at an odd width. So patching this one file by hand is not enough. The fix is to reformat the whole project with one shared width and one set of rules, and to keep the result consistent.

Here I break each long line at a natural point. The `kFrames` initializer moves to its own line after the `=`. The two braceless if statements keep their condition on the if line and push the single `return` onto the next, indented line. I must not add braces or change which statement the if controls, because the return inside the loop of `delivers` and the one inside the directory loop need to stay exactly where they are. The `fitTone` call also breaks after the `=`, and its arguments and the 0 to `wav.frames()` range stay as they are. The rounding of `kFrames` up to a whole number of `kBlockFrames` blocks keeps the same expression, so its value does not change.

There is no new behaviour to test. The existing tests must still build and pass unchanged. The real check is that running the formatter over the tree again produces no further changes, so the style stays put.